Two places in the filter windows each build a bold copy of a widget's font and measure text with it. One sizes FilterWindow's caption in showEvent, the other a group-box title in frmFiltroGRURELACIONADOS. The same three lines now live in two files. I want one shared helper for this measurement, so any fix to it lands in both places.

Right now FilterWindow::showEvent copies this->font(), sets it bold, and builds a QFontMetrics from it. From that it works out a minimum width that fits the title-bar caption. frmFiltroGRURELACIONADOS does the same with the "ACIERTOS" group box's font to set its minimum width, because a group box's size hint leaves out its bold title. The code is identical in both, and each file includes QFontMetrics only for this. I'll put an inline function in app/common/widget_helpers.h, which already holds small widget helpers such as BoldLabel. It takes a const QWidget* and returns the bold metrics. The header takes over the QFontMetrics include, and both callers include the header and drop their own.

I could make it a FilterWindow method instead. But the group-box case belongs to a different class, so a free helper fits better. It returns QFontMetrics by value, and that copy is cheap. The behaviour is meant to be unchanged, so the width formulas stay as they are. A test could check that the helper's horizontalAdvance matches a hand-built bold font's metrics. The window tests that already exist should still pass.